During a logout at the end of the process, the logout should be recorded on disk right away, before the process waits for the store's slow write. The slow-logout test must still slow the store's own write of the group's file, not that recording.

Today FinishAppGroupStoreWrites waits first and only afterwards calls keepRemovalAndClose, if the bound passed. I am changing it to call keepRemoval on the calling thread before the wait, and to call it again with close once the bound passes. The slow-logout child installs a fault through SetAtomicWriteFaultForTesting. That fault sleeps 4 s on the first "fsync" of the process, using slowed->exchange. Under the new order, the first atomic write with an fsync is probably the kept removal, written by WriteRemoval on the main thread. The sleep would land there. The store queue's write of the group's file would then run fast, and the test would stop simulating a slow disk for the real write.

The fault callback receives only the stage, not the path, so I cannot match on the file. Instead I record the main thread's id when the fault is installed and sleep only when the fsync runs on another thread, which is the store's queue. The exchange still limits the slowdown to one fsync. The main thread's second keepRemoval also passes through unslowed. The test should still show that the bound passes while the queue is stuck, and that the kept removal stands for the next start to complete. That probably needs checking against the parent's assertions.